Today the debug session port keeps its own copies of the display-control callbacks, key capture, text-capture flag, typed character, input and mouse queues, and save-file override. None of these reach the real game session, so the options screen, typed text and queued input never take effect in the game. These settings and inputs should live on, and act through, the session itself.

In GameView, installDisplayControl builds a DisplayControl, a struct the port header declares locally as a placeholder for game::GameSession::DisplayControl. update reads port->captureText to decide whether SDL text input should be started or stopped. That flag probably now lives on the session's menu host rather than on the port, and the session's DisplayControl type now exists. So I point this file at game::GameSession::DisplayControl and ask the port whether it capturesCharacters(). I could read session->menuHost->captureText directly, but routing the check through one port call keeps GameView's dependence on session internals small and matches how typeCharacter will query it. The start/stop logic itself stays the same: start when capture is on and text input is inactive, stop when capture is off and it is active.

Elsewhere, the port drops its local struct and stores the callbacks in session.displayControl and session.keyCaptureHook. Its input and mouse queues become accessors onto the session's characterHost, and gatherInput calls them. typeCharacter sets the pending character through the port. The tests should then check that init leaves all four display callables and the key-capture hook set on the session. They should also check that the queues and typed characters land on the session's characterHost and menuHost, and that a character reaches the session only while capture is on.